Tests against the Q330 simulator can only take a snapshot of how many datagrams of a given command have arrived. A test that expects a retransmit or a later packet has to guess at sleeps or poll. I want a way to block until a given number of datagrams of a command has arrived. It should give up after a bounded amount of clock time and report the count it saw, so timing-dependent tests stop being flaky.

Today the simulator's receive path, in handle, appends each incoming datagram to received_ under mutex_. Nothing signals that anything arrived. count() just scans received_ once, so a test waiting for, say, a third retry has to sleep and re-check. I'll add a condition variable next to mutex_ and notify_all right after the push_back, while still holding the lock. Then the waiting side does a wait_for with a predicate that recounts matching commands under the same lock. A predicate wait avoids missing a notification that fires before the waiter sleeps, and it also handles spurious wakeups.

The timeout goes through clock_real_seconds, so the bound is in the simulator's notion of clock time rather than raw wall time. That probably matters if the test clock is scaled. On timeout the function still returns the actual count instead of a bool, so callers can assert the exact number. A test should check that it returns promptly once n datagrams arrive, and that it returns a smaller count after the bound when they never do.